The first-day tutorial can break for a real player. If a digger is let go where the lesson takes no drop, such as another hole, the note, his own place or bare ground, he can stay on the pointer or come back without his shovel. Opening the menu mid-drag does not let go of him. A player who reads each note for a while before acting can get stuck, because the site moves on meanwhile, for example Vuru busy at one hole when sent to another. Every lesson should still be completable at a reader's pace, and the day should run to its end.

The tutorial tests drive the first day by real clicks and drags, but always at machine speed. Each note is answered on the frame it appears, and every drag ends exactly on the hole the lesson asks for. That misses the two ways a person differs. A person drops things in the wrong place, and a person pauses to read while the site keeps working. Both paths can get stuck, and nothing in the current tests would notice.

First, the drag. `SceneGame` pulls in the base `OnMouseLeftUp(const MouseMessageData&)` with a using-declaration. A release that no click object takes probably reaches the base handler and never ends the drag, so the worker is left hanging. When `SetWorkerToDrag` lets go of an old worker, it snaps him back to the wait area, restores his shadow and restarts his idle routine, but it never shows the shovel again. So I will override the message overload to end any live drag before deferring to the base. I will also show the shovel both when a drag starts and when it is let go, so the tool travels with him. The pause has to let go of the dragged worker too, and the existing site test that expects him to stay where he is while paused needs to change with it. The alternative is to special-case each drop target in the tutorial gate. I don't want that, because the real fault is that a release can fall through unhandled.

Second, Vuru. `ProcessNextAction` acts at once on a figure that is not walking. If she is surveying or processing at one hole and another hole is clicked, the half-done work probably finishes behind her back and calls her off her new way. A slow reader hits this, because the survey lesson's target may be clicked while she is still busy. She should finish where she is, with the clicked hole queued. Walking off should then release her requests, tools and path block, and make the hole ask for her again. That needs an `IsAtWork` query and a `LeaveHole` step in `Vuru`, with its own archaeologist tests at several points in and after the survey.

For this tutorial test file, I will split `Site::Drag` into `Press` and `Release` so a drag can end anywhere. I will add a `BareGround` search for a point no visible click object covers, and a `Shows(t)` predicate that `AwaitLesson` reuses. The new drop test lifts the free digger at lesson 3. It releases him on HOLE4, on the note's centre, on his own place and on bare ground. Each time it checks that he is no longer dragged, that he stands at his recorded x and y in home position, that his shovel is visible at the same spot, and that the step stays at 4. It then checks the same through the pause key opening `DIALOG_MENU`. Finally it makes the proper drop on HOLE3 and checks that the step becomes 5.

The slow-reader test waits for each shown lesson and reads it for 10000 to 30000 ms of frames, seeded. It re-checks that the note is still shown, because the site may have moved on. It then answers by reading the site as a person would: the surveying hole, the hole with a food request, the artifact hole, Vuru's hole, and the hole with one worker. Lessons 10 and 14 need two clicks and a drag respectively. The edge cases are that a refused answer leaves the step unchanged and simply means reading again, and that an accepted answer may only take the note away after a walk, survey or meal. I will bound each note at 3 tries so a hang becomes a failure with a `Stuck` description rather than a timeout.

After the lessons, `ScriptedPlayer` plays on, and the test asserts that the state reaches `STATE_END_DIALOG` within the day's frames plus slack, and that the last intro note was read. I will run it over seeds 1 to 4, cut to two under sanitizers, and turn drawing off to keep the long waits affordable.